The ManyRows benchmark shows the in-place product's GFLOPS and compares it against the sgemm on decoded weights. It does not show how close the product runs to what the hardware can do. Other work on the panel kernel is aimed at that gap, so it needs to be measured. The benchmark should also report three things: the throughput per thread, the f32 FMA peak at the same thread count, and the product's fraction of that peak. The peak should be measured in the same process, so the numbers stay comparable on a shared or throttled machine.

Today BM_ManyRows times the in-place product and x.matmul on the transposed decoded weight. After the loop it turns the accumulated seconds into GFLOPS, sgemm_GFLOPS and of_sgemm, using 2 m rows cols flops per product times the iteration count. of_sgemm only says whether the decoding costs anything relative to sgemm. That is not enough now that the panel path packs straight from the blocks, group by group for up to kGroupWiseRows input rows. I want to know how far from the FMA roofline we are, not just whether we beat sgemm.

I will put the peak measurement in a small shared header, fma_peak.h, under a quant_bench namespace, so other benchmarks can reuse it. BM_ManyRows calls quant_bench::fma_peak_gflops() once, before the timed loop. Because it runs after the thread count is set for the benchmark, it measures at the same thread count, and it stays outside the timing. I will factor the product's GFLOPS into a local so it is computed once. core_GFLOPS is then that value divided by threads, and peak_GFLOPS is exported too, so a low of_peak can be traced to a low peak rather than a slow product. of_peak gets the same guard against division by zero as the other ratios.

The header itself has to exist, and it probably needs a look at how it picks the thread count and vector width. The file comment needs to describe the new counters. There is nothing to unit-test here beyond the header building and reporting a positive peak. The counters are for reading the _max row across repetitions.